A ChildProcess object that has been stopped cannot reliably start again. Its ended flag, exit status and end signal still hold the previous run's values. Until the new child opens its output files, a reader can see stale output from the earlier process. Restarting should behave like a fresh start: clean state and empty output files from the moment start returns.

Today start only sets outPath and errPath, then forks. The stdout and stderr files are opened with O_TRUNC inside the child, after fork. This has two effects. The ended, exitStatus and endSignal members keep whatever the last run left, so a reused object probably looks already finished. And the files keep the old process's output until the child is scheduled and reaches its open calls. Anything that reads outPath right after start returns can pick up the previous run's text.

I reset ended to false, exitStatus to -1 and endSignal to 0 at the top of start. I move both opens into the parent, before fork, so truncation has already happened when start returns. The child keeps the same descriptors for dup2. I add O_CLOEXEC so these descriptors are not carried into other children started later. That does no harm to stdout and stderr, because dup2 clears the flag on the new descriptor. The parent closes both after fork, including when fork fails. Open failures stay unchecked, as before. A test should restart a stopped object, then right after start check that the output file is empty and that the object does not report itself as ended.